Deciding whether a page scan is "clean paper and ink" treats any mid-tone pixel as a sign of grain. The rule should look for the light grey of paper grain specifically, and a page whose render already shows grain should keep the render. The tests must still cover a grainy scan.

Today looksClean counts every pixel strictly between 16 and 240 and calls the image clean when fewer than a tenth are in that range. I am narrowing it to light grey, 192 up to but not including 240, with a limit of one pixel in twenty. The header notes that a clean page's letter edges already give 1 to 3 % there. takeOwnPixels will also read the render first and return early when the render itself isn't clean, since grain shows in the render too. That saves running pdfimages for nothing.

The test's grainy image sets every third pixel to 0xFF808080, a mid grey of 128. Under the new band that no longer counts as grain, so the image would pass as clean and the test would stop checking the grainy case. I am moving the grain to 0xD0, which is 208 and falls inside the band. Roughly a third of the pixels then land there, far above one in twenty. The test should keep pinning that a grainy scan's own pixels are not taken.